At start-up the read-ahead decodes every card face into full pixels, even though the card cache only needs each face checked as whole and can decode it when first shown. The card faces should be read ahead as checked files rather than pixels, so start-up holds less memory.

Today main() calls constants::readAhead(MainWindow::startupPictures()) when QT_SCALE_FACTOR sets the density early. MainWindow's constructor makes the same call when no read-ahead is under way. Either way, every path is decoded into a QImage. The read-ahead now takes a second list, checkOnly, of paths that are only checked whole for loadPictureFile. Working out which paths are card faces belongs with the table's pictures: cCardManager::pictureFiles(constants::freshDeck()). So I am adding a static cTablePictures::readAhead that passes that list along, and sending both call sites through it instead of having main and MainWindow each build the list.

In this file that means including table/cTablePictures.h and swapping the call. The density is still set just before, so the read-ahead runs at the density in force. That keeps the later isReadingAhead check in MainWindow from starting a second read-ahead. The test should show that check-only paths, read through loadPictureFile, give the same picture as loadPicture. It should also show that broken files still raise cPictureLoadError with their path, and that the twice-as-large file is used at density 2.